When a batch run finishes, the main window says nothing about photos it could not read or could not save. The user only learns of the problem by counting the output files. After a batch in which any photo could not be read or written, the window should show one message, titled "Tessary". It should give the number of failed photos out of the total and name each failed file with its reason. Photos the user skipped are not failures. A batch that goes cleanly stays silent.

Two other things need to be pinned down. Every control reachable with Tab must have a name that screen readers can announce, and Tab must move in a sensible order. The start-up step on later runs (tips, update check, run counter) must also behave reliably.

Today a batch run reports nothing to the user at the end. When one photo in a batch cannot be read, it gets no output and no explanation. The apply step probably already knows what happened to each photo: written, skipped, unreadable or not written. I want that knowledge collected into a report per photo (index, path, outcome, reason) and turned into a single text. Only unreadable and not-written count as failures. A user skip is a choice, so it should not raise an alarm.

I will keep the text builder a pure function of the report, apart from the code that shows the dialog. That lets one data-driven test pin the exact wording without running a batch. The wording is a header, "Не удалось сохранить изображения: N из M.", then a blank line. After that comes one line per failure: the file name only, not the full path, then "— не удалось прочитать" or "— не удалось записать", then the reason in parentheses. An empty string means nothing failed, and the caller uses that to decide whether to show anything.

A second, end-to-end test runs a real batch of one good photo, optionally adding a file "broken.jpg" that holds text rather than an image. It sets the panel to text mode and points the output at a folder. It clicks BtnStart and waits until Apply is no longer running. Then it checks three things: one file was written, no modal appeared for the clean batch, and for the broken batch exactly one modal appeared, titled "Tessary", whose text mentions "broken.jpg — не удалось прочитать". The good photo must still be saved when another photo fails, so the failure must not abort the batch.

For accessibility, I walk the focus chain from the form. I keep the widgets that take Tab focus and are visible, and I require each one's accessible Name to be non-empty. The failure message carries the object name and class, so a missing name is easy to find. For order, I do not pin the whole chain, which would be brittle. Instead I pick anchors that must appear in increasing positions: the file list, the open-image button, BtnQR, BtnSaveProjectAs, BtnStart, and the watermark-type combo in the panel. A missing anchor gets index -1, which fails the check. Meeting these checks probably means giving names to icon-only buttons, and possibly fixing tab order in the form, menu and panel code.

The start-up step on later runs needs its own cases. Tips show when ShowHelpStart is set. The update check runs when LastUpdate is 6 days plus a minute old but not at 5 days plus a minute, which places the threshold somewhere between the two. The run counter goes from 5 to 6. A counter stored as text, which the program cannot read as a number, is treated as a first start every time: the welcome page opens, and the stored "7" is left untouched rather than overwritten. The test waits for the TimerDialogs timeout, so the step has to stay on that timer. The current behaviour may already match some of these cases; any that do not need a fix in the start-up code.

The start-up test and the end-to-end batch test rely on the existing fakes (openedUrls, tipsShown, updateChecks, modal answers). If those counters do not exist yet in the test environment, they have to be added there.